The search has no Windows-specific coverage for two real situations. First, some file may be held open by another program with no sharing, so it cannot be read. Such a file should simply not appear as a projector, with no error and no effect on the other results. Second, files and folders marked hidden or system should still be searched and listed like any others. Without tests for both, a regression could go unnoticed and either drop legitimate projectors or surface errors for files the user cannot open.

The search test file already has platform-guarded sections. On non-Windows it includes sys/stat.h and unistd.h for a test about names that are not UTF-8. Nothing exercises Windows-only file states. I want two Windows tests, so the include guard must become an if/else: windows.h on Windows, the POSIX headers otherwise. The new tests go in their own `#ifdef _WIN32` block.

For the locked file, I create two projectors. I open one with CreateFileW using GENERIC_READ and a share mode of 0, which keeps others from opening it. Then I run StartSearch on the directory and close the handle only after the search is done. The expectation is that Rows() equals exactly the other file's full path. This pins down that an unreadable candidate is skipped quietly, not reported and not fatal. It also checks that the readable sibling is still found. Whether the search code already behaves this way still needs a look. The converter side gets a matching locked-source test, so the intent here is consistent.

For hidden and system attributes, I put one projector inside a subfolder and mark both the folder and the file hidden. I mark a second top-level projector as system. The search should return two rows. That covers recursion into hidden folders as well as hidden and system files themselves. Afterwards I reset the two files to FILE_ATTRIBUTE_NORMAL so temp-directory cleanup is not hindered. The folder's hidden attribute probably does not block deletion, so I leave it. I assert SetFileAttributesW succeeds before searching, so a setup failure is not mistaken for a search failure.